The editor's interface shows only English text, and there is no way to pick another language. Users want a View > Language choice that is remembered between sessions and takes effect the next time the program starts. Falling back to the system language should be the default.

Today MainWindow keeps the user's key bindings and recent files but nothing about language. Captions such as "Undo %1" and the status messages are built from literal English strings. The translations have to be installed in main before any window exists, so every caption is made in that language. Because of this, switching languages while the program runs would mean rebuilding every menu and panel. That is why I would rather store the choice and apply it at the next start. The status bar message "The language changes at the next start" tells the user why nothing visibly changes.

In the header I need the InterfaceLanguage type, a ChooseLanguage setter that also writes through EditorSettings::SetLanguage, a ChosenLanguage getter so the menu can check the current entry, and a language_ member that defaults to System. RestoreSettings loads the value from settings. A damaged or non-string entry should fall back to System. Tests should pin down the round trip through settings, the System default, and that ChooseLanguage updates ChosenLanguage without retranslating the live window.